When several crew-list PDFs are read in from the main form, the user gets no feedback about what happened with each file. The outcome messages from parsing each crew list (warnings, notes, problems) should be shown to the user for every file, so issues in individual PDFs are not silently lost.

EinlesenCrewListenPDF currently hands each selected file to ImportBCRLPDF(file, false) inside the EinlesenDateien callback. Nothing about the per-file result surfaces there. Afterwards the user only sees the final "Fertig" message and the logbook is rebuilt with TFlugbuchService::Neuaufbau(false). Any messages the parse produces probably stay internal, so the user can't tell which PDFs had trouble. I'll switch each file to a call that fills a result object, a TImportErgebnis passed to LiesBCRLPDF. ZeigeMeldungen then displays that file's messages right away.

I'm keeping one result per file, created fresh inside the lambda, so messages from different PDFs don't pile up or mix. The false argument, the "Fertig" message, the rebuild and the EQuarnException handling stay as they are. I still need to confirm that LiesBCRLPDF exists with this signature and that ZeigeMeldungen does nothing when there are no messages. A test should check that a PDF with a problem produces a visible message while still importing the good files.